The CPU performance setting of a backup does not reach the threads that do the actual work. On Linux, Qt thread priorities other than idle have no effect. The extra threads that copy files, scan folders and deflate zip entries also start without the run's priority. Thread counts are sized from all the machine's processors rather than the ones the process may use. Each run should honour its chosen priority on every thread it spawns, and should size its thread pools to the usable cores.

Today CopyWorkers has a file-local usableCores() that counts the CPUs in the affinity mask from sched_getaffinity. When that call fails it falls back to hardware_concurrency. Other places, such as the scanner thread count and the zip deflate pool, call hardware_concurrency directly, so they ignore taskset and cpusets. I am moving the affinity-aware count into a shared platform Processors header so every pool sizes itself the same way. That makes the local copy and the sched.h include unnecessary here. The priority problem is different. The backup thread now sets its real priority in run(), but a new thread begins from the main thread's nice value, so worker threads would drop back to the program's default.

I could have each pool look up the priority itself. I would rather have the pool know nothing about priorities. So CopyWorkers takes an optional std::function<void()> that each worker calls first, before workerLoop(). The backup supplies a hook that applies its ThreadPriority, and it returns an empty function when no priority was set. The default argument keeps existing callers compiling. The lambda must capture the hook by value so every thread gets its own copy, and an empty hook must simply be skipped. The single-worker case starts no threads, so the hook does not apply there. The backup thread already carries the priority. A test should check that the hook runs once on each worker thread before any copy job runs, and that CopyWorkers still behaves the same with no hook. The scanner, zip writer and deflate pool need the same hook passed through.